The card settings tests only check what the driver is told when a capture format or capture rate is chosen. Nothing shows that a host actually receives frames in that format, or at that rate. A format could be sent correctly while the pixels arrive in the wrong layout, or the RGB 24 conversion could be wrong, and the tests would still pass. The same is true if capture rate 9 does not really drop frames. I want coverage that grabs real frames from the simulator for each format, and for rate 9, and checks what the host gets.

The settings test file checks the settings lists and the values sent through `RGBCaptureSetParameters`. The closest test, the one on 8-8-8 and RGB 24, stops at `card.Format.BytesPerPixel` being 3 and `card.Format.ConvertTo24` being set. So the tests check the driver's internal state, not the bytes a host reads. What a host cares about is what `GetImageFormat`, `GetImageBytes` and the frame data say. The stored settings are now applied on load through each value's own setter, so it matters that the setters lead to the right output.

I want a helper that grabs the way a host does. It allocates three buffers, enables the grab, keeps two armed, and loops over `GetFrame`, `ReleaseCurrentFrame` and `ArmBuffer`. It passes each frame's bytes to a callback. A watchdog bounds the loop at 20 seconds so a stalled grab fails instead of hanging. That is probably why the acquisition capture fixture header is needed. The helper breaks out on a null record or null data, and it expects the watchdog not to have fired.

To link pixels to the simulator's pattern, I need the frame number. ZeltoSim writes it into a frame code, which I decode from the first line and from line 767. If either line fails to decode or the two disagree, the frame is torn and the helper returns none. With the number, I can build the expected pixel using `sim::PatternColour` and `sim::StorePixel` for the layout and compare the bytes with `memcmp`. I sample lines 1, 300 and 766, which are away from the code lines. I step x by 37 starting at `sim::kFrameCodePixels`, which avoids the code pixels and stays fast while still touching many columns. Checking every pixel would prove little more.

The format cases are index 0 to 5-5-5 with host format 905, index 1 to 5-6-5 with 906, index 2 to 32-bit BGRX with 500, and index 3 to 24-bit BGR with 200. For each case the image size must be 1024 × 768 × bytes per pixel. The RGB 24 case is the real point: the driver delivers 32-bit pixels, and only a byte-level B, G, R comparison shows the conversion is right. Each case uses a fresh card and expects exactly three frames.

For capture rate, setting 4 to 9 should keep one source frame in ten. Exact steps of ten would make the test flaky. If no buffer is armed when a kept frame arrives, the module skips it, so the next frame is a multiple of ten further on. So I require every step to be a positive multiple of ten. I check that the numbers increase before trusting the unsigned difference, since a wrap would otherwise look like a large multiple. I also require at least one step of exactly ten. Without that, a module that kept one frame in twenty would pass.

I need `<cstring>` and `<optional>`, plus the ZeltoSim pattern header for `PixelLayout`, `BytesPerPixel`, `DecodeFrameNumber` and the pattern functions. The tests should pin down the host format and size for each format, the pixel bytes matching the pattern in that layout, frames that are whole rather than torn, and the decimation spacing. How the `20s` literal is brought into scope still needs a look.